Repairing a library whose data file holds blank records leaves it unusable. A blank record has no texts and no tracks, for example a slot of zeros where a disc once was, or a slot that was never written. Every such record takes the same identities as a disc without tracks, and once there are more than four of them none can be indexed. Repair should free these records instead of treating them as discs. It should keep their bytes in the backup copy, name each freed record to the user, and not report them as lost discs. The library should come out of repair consistent and usable.

Today `LibraryRepair` adopts the rebuilt store and passes the `live` record numbers straight to `RepairLibraryTexts`. It never checks whether a live record actually describes a disc. A record whose parsed `DiscRecord` has `songCount` zero, empty artist, title, category and purchase note, zero cost and no saved program carries nothing. Even so, it lands on the same identities as any trackless disc, and past four of them the index cannot hold them. So I want a pass right after `LibraryAdoptStore(store)` and before the texts repair. It reads each live record, removes the blank ones through `Calls::RemoveRecord`, takes them out of `live`, and records their numbers in a new `freedBlank` field on the report.

I considered leaving such records in place and only skipping them when indexing. They would still sit in the library as phantom discs, though. Freeing them is cleaner, and nothing is lost because the `.DAT.BAK` copy already holds their bytes. A record that cannot be read at all should be kept as before, not freed: I only know it is blank if it parses. If a removal fails, repair has to stop the same way other store failures do. That means capturing `Calls::LastError()`, adopting `nullptr`, abandoning the store, and restoring the error code.

The lost-disc accounting needs a matching adjustment. `DiscsNotKept` compares the backup against `live`, so the freed records would otherwise show up as lost. I'll pass it `live` merged with `freedBlank` and sorted, since `live` arrives ordered and the merge breaks that. Outside this file, the report struct gains `freedBlank`, and the command line should print one line per freed record. A test should add two real discs with five blank records between them. It should then check that `freedBlank` is exactly records 2 through 6 and that nothing is unindexed or lost. The record count should be two, the backup should match the old data byte for byte, and the library check should find no faults.